Starting the workplace today happens entirely inside the main window's creation. Building that window opens the database, loads settings, starts the background sync refresh and shows the database-opening splash, all from one form. The start should live apart from the main window, in an application object that callers own, start and then hand to the main window as a view. That would let the main program, the startup bench and the tests drive the start themselves.

Right now openMainWindow just constructs TfrmMain, shows it and lets the password field paint. TfrmMain::FormCreate reads the computer name, starts the background sync refresh, creates a TfrmDBOpening, runs startDatabase, builds the DeskModel with its fiscal register and import hooks, loads settings, and then updates the splash to "Подготовка данных" before deleting it. That ties a widget's constructor to database and process concerns. I'm moving that work into DeskApplication, which TfrmMain receives by reference and asks for things like computerName(). The splash is a UI concern, though, so it shouldn't go into DeskApplication. The application emits databaseOpening, preparingData and startEnded, and a new startApplication function connects those signals to create, update and reset a TfrmDBOpening. It also sets the frmDBOpening global, which is probably still read somewhere.

The connections use a local QObject as their context, so they are dropped when startApplication returns. That way a later start doesn't reach a dangling unique_ptr. startEnded has to fire on failure too, or the splash outlives the start. I need to confirm that DeskApplication emits it on every path, including the exception path. The preparingData handler dereferences opening, so it assumes databaseOpening came first. The callers in main, the startup bench and the two login tests now each own a DeskApplication, call startApplication, and pass the application to openMainWindow. The bench must destroy the window before the application. A test should check that the splash is gone after start and that the login prompt still becomes enabled.